Up to ten DHCP records may wait for the DHCP thread, but nothing stops one ONU from holding all ten. An ONU that floods DHCP fills the pending queue, and every other ONU's DHCP frames are then dropped as queue-full until the thread catches up, so one misbehaving subscriber can block address assignment for a whole OLT. Each ONU should be able to hold only part of the pending DHCP records, five at a time, leaving room for the others. Frames dropped for this reason should be counted separately from queue-full drops.

Today special_packet_rx_handler builds the DHCP record, increments dhcpPktCount and queues it on qelDhcpRxQueueG. If queue_record fails, a callback decrements the count again without letting it go below zero. The only limit is the global one, DHCP_PKT_PENDING_MAX of 10, so the record's source does not matter. The handler already resolves the ONU through qelGetOnuIdByLlid (255 when that hook is absent) and writes the switch port, PON (dev * 4 + port) and ONU id into the record at offsets 4, 5 and 6.

I want a second counter per ONU, indexed as PON × 64 + ONU, next to the global one. I will add DHCP_PKT_ONU_SHARE = 5 to the header next to the pending maximum. Before writing the record, the handler checks the ONU's counter. At the share or above, it reports the drop through a new up.dhcp_rx_share_exceeded hook, releases the descriptor and returns 1, just as it does for other frames it consumes. The per-ONU counter goes up with dhcpPktCount. If queue_record fails, the failure callback gives the place back as well. That callback now has to capture by reference to see the slot and the message.

The count has to fall when the DHCP thread takes a record, not when the frame is queued. Otherwise the share would limit nothing. The thread only has the record body without the type word, so a release function reads the PON and ONU id back from that body at its first bytes (record offsets 5 and 6). I considered passing the slot alongside the record, but the record format is shared with the thread and already carries PON and ONU. Reading them from the body keeps the queue format unchanged. The release also checks that the first byte, the switch port, is in 17..20 and that the length is at least 3. It does not go below zero, for the same reason as the global decrement. Because the queue can be created again, there is a reset that empties every share. The test fixture calls it next to dhcpPktCount = 0.

On edge cases: the slot is -1 when the PON is 4 or more or the ONU id is 64 or more, including the 255 for an unknown ONU. Such frames are not counted per ONU and fall back to the global limit alone. The share check only reads the count, and the increment comes later, so two concurrent receives from one ONU could probably both pass. That interleaving still needs a look. Elsewhere, the DHCP thread has to call the release for each record it takes, and the new hook has to be wired to a ShareExceeded drop count. Both still need checking. The lookup worker's aside and per-ONU limits are changing in parallel.

The test gives PON 1's LLIDs 3 and 4 to ONUs 7 and 8. It injects six frames from ONU 7 and then one from ONU 8, and checks that exactly six records are queued, the last belonging to ONU 8. The share-exceeded count should rise by one and the queue-full count should stay the same. After releasing one of ONU 7's records, one more frame from ONU 7 should fit and the next should be dropped again as share-exceeded.